Forms build each widget and then set its object name in a separate statement further down, far from where the widget is created. This is repetitive and easy to get out of step, and those names matter because tests and lookups find controls by them. Each control should get its name at the point where it is created.

In PlaceholderForm's constructor, PrevScrn is created in the initializer list and only gets its "PrevScrn" object name later in the body. The caption label is created as a bare QLabel and then renamed to "Label1" in the next statement. ReportFrm follows the same pattern for Text1, Text3, Prt, CloseButton and MSFlexGrid1. The name and the creation sit apart, so a forgotten or mistyped setObjectName call is easy to miss. I want a shared header, NamedControl.h, with a helper that takes the new widget and its name and returns the same pointer. That lets naming happen inline, even in initializer lists, where a separate setObjectName statement cannot go. A small label helper covers the common case of a label with text.

The helper has to return the widget's own type so that members such as QPushButton* PrevScrn still initialise. Any place that needs QLabel-specific calls, like setAlignment on Label1, also has to keep compiling. Once the label helper is used, the direct QLabel include can go. A test should check that findChild locates "PrevScrn" and "Label1" by name, and that the label still shows the caption text followed by the "not available yet" message.